Importing a card-set package takes longer than it needs to. The exchange database is only checked and merged after the archive tool has finished extracting every media file, so on large packages the learner waits through two long steps, one after the other. The merge should happen while the media are still being extracted. The import must stay all-or-nothing: the new cards are kept only once their media are in the media folder. Cancelling, a failed extraction or a failed move must leave no cards behind, and stale files from an earlier run must not damage the next import.

Today `Run` clears any old exchange database and packed exchange database from the data folder. It then has `ExtractPackage` unpack the whole archive into a staging folder and validates what came out. Next it renames the packed exchange database out of staging into the data folder and moves each media file with `::rename`. Only after that does it call `CheckExchangeDatabase` and then `ImportCardSetDatabase`. That function opens its own `platform::Transaction` on `CardDb()`, copies cards, statistics and settings, sets the progress bar to 100 and commits. The steps run strictly one after the other, so the merge can only start once the tool has exited.

The extraction side is gaining a hook: the exchange database is extracted first on its own, checked, moved to a target path, and a callback runs while the media are extracted. The merge should move into that callback. It cannot simply call `ImportCardSetDatabase` there, because that commits at once. If the media extraction or the move failed afterwards, the committed cards would name files that never arrived. So I split the work. An anonymous-namespace merge runs inside a transaction that the caller owns, and `ImportCardSetDatabase` becomes a thin wrapper that opens the transaction, merges, and commits only when the result's ID is not -1. Its other callers keep the old behaviour. In `Run` the transaction lives in a `std::unique_ptr` created inside the callback. It stays open across the tool's run and is committed only after every media file has been renamed into place. The extraction and move failure paths reset it, which probably rolls it back, and clear `result.set`.

The merge drives `setProgressValue`, and that would fight the extraction's bar. I wrap the window in a small forwarding class that passes status text, visibility, cancel queries and message pumping through, but drops progress values. After the commit, `Run` sets the bar to 100 itself.

Cancellation needs care. The callback checks `cancelProcess` before it starts the merge. The merge takes a pointer to a flag it sets once every card page is in. The extraction's cancel predicate then returns false, so a late cancel cannot abandon a nearly finished import. Because cancelling is now handled inside the extraction, a failed final commit is reported as CannotImport with "The exchange database could not be merged." The old code instead chose Cancelled by asking `cancelProcess`. The move loop's `moved` starts true, since the exchange database no longer sits in staging.

A killed earlier run can leave journal or WAL files beside the exchange database. The hook reuses the same target name, so a leftover journal could be rolled back into the fresh file. I therefore remove the database together with its companions, through the new exchange-database remove helper, both before extraction and when extraction fails. The packed name still uses plain `QFile::remove`. With a target set, a package with no exchange database is refused up front, so `Run` no longer needs its own missing-database path.

Tests should cover these cases. A cancel before the merge starts gives Cancelled and adds no cards. A merge failure gives CannotImport with the reason above. A failed media move leaves the card database unchanged. A cancel after all cards are in still ends in Imported. A stale `-journal` file does not alter the next import. `ImportCardSetDatabase` on its own still commits.